The maps options page still reads two pieces of hidden global state. It takes the distance unit from the process-wide units global and the allocated track ring size from the track cache service. The page should instead take both from what it is given: the frame settings and the view link. Then it follows whatever settings instance is running and can be tested without touching globals.

Right now MapsOptions::FromRunning sets km by checking core::g_units.Get().dist == 2, even though it already receives FrameSettings. Apply compares trackCacheLength against services::TrackCacheAllocatedCount() to decide whether the shorter length can take effect now. A longer length is left for the next start, when a larger ring is allocated. Elsewhere the units global is being replaced with settings.core.units, for example in the reader, Misc2Options and the tests. So this page has to switch too, or it would read a value that is no longer kept up to date. I read the units from settings.core.units, which is the same SharedValue the rest now uses.

For the ring size, ViewLink is already passed in and is the frame's channel to the running views. So I ask views.TrackRingLength() instead of reaching into services. With that, the track_cache include goes away. I still need to check that ViewLink provides TrackRingLength and that the real implementation and any test fakes return the actual allocated count. The strict less-than comparison stays as it is, so an equal length still does not count as shorter. Tests should cover km following settings.core.units, and a shorter length being applied now while a longer one is not.